The About box has a fixed size of 493 by 300 pixels. When the desktop font is larger than the dialog was designed for, its texts do not fit. Lines get cut off, and the texts spill onto the artwork in the middle of the background picture. The box should keep its designed size at the normal font, but grow when the texts need more room. It should still be a fixed window that cannot be resized. The texts must stay above and below the artwork, and the picture must never look stretched. This should hold at larger fonts and on screens scaled to 200 %.

Right now the constructor calls setFixedSize(493, 300) before it builds anything. A single QVBoxLayout stacks Label1, VersionLabel and NoticeLabel at the top, then a stretch, then URLStatic1, URLStatic2 and the OK button at the bottom. paintEvent draws picture_ into rect() without regard to its aspect ratio. The size never looks at the font, so a larger desktop font cuts off lines. Even when the texts do fit, nothing keeps them clear of the artwork, because the stretch only pushes the two groups apart inside whatever height is left.

Simply dropping the fixed size and using sizeHint() is not enough. The layout would then get as tight as its contents, and a smaller window could end up below the design size. The stretch would give the height no relation to where the artwork sits. I want the design size as a floor, plus a rule tied to the picture. The artwork lies in a band of the window's height, and I will put that band's fractions in the header next to kDesignWidth and kDesignHeight. I am also naming them so the test can use them.

I will split the texts into an `above` layout and a `below` layout. The outer layout gets spacing 0, so its height is just the margins, the two groups and the stretch. For the top group, the top margin plus its size hint must fit under kArtworkTop times the height. For the bottom group, the bottom margin plus its hint must fit in the last (1 − kArtworkBottom) of the height. The height is the largest of kDesignHeight and those two quotients, rounded up. The final size is sizeHint() expanded to the design width and that height, so a wide line also widens the window, and I fix the window at that size.

A taller window would stretch the picture, so paintEvent will scale it with KeepAspectRatioByExpanding, center it and let the edges crop. At the design size nothing changes. When only the height grows, the picture scales to the height and crops the sides, so the band stays at the same fractions. There is an edge case: if the width grows much faster than the height, the picture scales to the width and crops top and bottom. The band's position then shifts a little from the stated fractions. That is probably rare with normal texts, but the screenshots should make it visible.

The test should build the box at the desktop font, at 13 points, and at 13 points rendered at scale 2. In each case every label must be whole. The size must be at least the design size, and every child's geometry must fit inside the box's rect. The bottoms of the top texts must not be lower than kArtworkTop × height, and the tops of the lower texts and the OK button must not be higher than kArtworkBottom × height. The shot helper needs a scale option, so the 200 % case can be captured to a pixmap with a device pixel ratio.